The tray right-click test is meant to prove that pressing Escape on the main menu launches nothing. Its closing check launches the same package the menu offers. If Escape wrongly picked that package, the log would hold exactly the line the test expects, and the test would still pass. The final check needs a launch that no wrong choice could produce.

Today the test adds a package "marker" and clicks with Escape. It then posts IDM_PACKAGE_FIRST and waits with PumpUntilLogged for one recording, expecting RecorderPath() + " marker". The only package the menu could launch is that same one, so a wrong choice is indistinguishable from the sentinel. Waiting for a fixed count of one also stops at the first line, whatever it is. The sentinel has to differ from every wrong launch.

I'll rename the package "must-not-start" and post IDM_VISIT_WEBSITE instead, with an HttpRecorder in scope so the page open gets recorded, as the dispatch tests already do. The wait then pumps until the home-page line appears and returns every line logged so far. Comparing that to a vector holding only HomePageLaunch() fails if anything else started first. This relies on a wrong launch being logged by the time the later sentinel is.

I prefer this to waiting for two lines with a timeout, which is slow and only catches wrong launches logged within that timeout. The IsWindow check stays. The shared helpers, and the same fix in the dispatch and about-box tests, go with this.